The fuzz harness builds its daemon requests with its own element-by-element encoding, separate from the client library that camera processes and ztctl use to talk to the daemon. The fuzzer should send well-formed requests exactly as the library encodes them, so it exercises what clients really send. It should still produce the deliberately malformed shapes the library cannot express.

Today buildRequest always assembles a Msg of ZT_MSG_CATEGORY by hand. It adds the command element, then the argument unless kNoArgument is set, then the reply mailbox unless kNoReply is set. It streams the Msg through a MemStream into a ZT_MSG_BUFFER_SIZE vector and shrinks the vector to zero when the stream fails. The soak test, the bench and ztctl are all moving to ztClient_encodeRequest. If the fuzzer keeps its own encoder, the two encodings can drift apart without anyone noticing. So I route every shape the library can express through ztClient_encodeRequest and include ztClient.h. The hand-built path stays only for kShortCommand (a 2-byte command id) and kNoReply (no reply mailbox), because the library never produces those.

One edge case needs care. The soak passes a null pointer for an empty argument, which suggests the library probably treats null as "no argument element". The fuzzer sometimes wants an empty argument that is still an element, so with kNoArgument clear and argLength zero I pass a pointer to a static zero byte with length 0. The buffer allocation moves up so both paths share it. A negative return maps to an empty vector, matching the old failure behaviour. A test should pin down three things: an empty-argument request still carries an argument element; kNoArgument yields none; and the two malformed shapes still encode.